In the pelkat worship service window, two things are wrong. First, when the board (Pengurus) is picked as host, the host name box turns it into "PENGURUS", so saved detail rows hold "Pengurus|PENGURUS" instead of the word as spelled. It should stay "Pengurus", the same as the host kind. Second, loading a service's meeting places gives no sign of the wait. The status bar should say "Update Data...Mohon Menunggu" during the load and be empty afterwards.

Edit5 is an UpperEdit, so any text it receives is upper-cased. When the host kind is the board, the name is filled with the same word. The uppercase rule then produces "PENGURUS", while the kind column keeps "Pengurus". I don't want to make Edit5 a plain box, because real member names should still be upper-cased. Instead I'll use UpperEdit's keepAsWritten with kBoard, so only that exact value is kept as written. The sector service form has the same problem with kPresbiter and gets the same treatment. The existing test that expects "PENGURUS" must change to "Pengurus". The save test should also check that the detail rows hold "Pengurus|Pengurus".

loadPlaces clears the temp table, refills it and shows the places under a BusyCursor, but nothing is written to the status bar. I'll set panel 0 to "Update Data...Mohon Menunggu" before the deletes and clear it after m_guard.loaded(), which means including the status panels header. The test should record the panel text whenever DM->QTemp2 changes during FormActivate. The last text seen should be the wait message, and the panel should be empty afterwards. If the queries can throw, the text may stay behind. That path probably needs a look.